When a left-over recording's file is locked by another process, startup repair leaves the journal entry alone. It does so even when the file now at that name is not the recording the journal describes, so a stale entry can linger and block later runs indefinitely. Only a genuinely live recording should keep its entry.

Today repairPendingRecording calls avi::openForRepair, which opens the file and takes a non-blocking exclusive flock in one step. If the lock is held, the function logs and returns without calling journal::forget(), and it never reaches sameFile(). The held answer therefore comes before the identity check. If another process has locked a different file that now sits at the journalled name, the entry survives every start. I want identity first, then the lock. So I split the helper into openRegular, which opens the file and checks it is a regular file, and lockExclusive, which takes the lock and reports held. The descriptor stays open either way. openForRepair keeps its behaviour for other callers by combining the two.

In repair, after sameFile() passes, a held lock means the recording is really being written, so I log at info level and keep the entry. A lock failure for any other errno forgets the entry, as it did before. An entry whose file is a different one is forgotten even while that file is locked. Tests should pin down three cases. A locked file that matches the entry keeps it. A locked file that does not match drops it. An unlocked file that matches still gets repaired.